The marriage, divorce and game-card forms draw onto the certificate piecemeal. Opening a form writes its texts over whatever the canvas holds, and 确定 adds the partner photos and texts on top. A later redraw of the certificate, such as switching templates and back, does not reliably reflect what the form holds, so the photos and fresh texts can be lost and stale drawing can remain. The certificate should always show a fresh drawing of the form's current contents. Confirmed photos should stay until 清空 removes them or the form is closed, and a form opened anew should start without photos.

Today WriteCompanionTexts writes the form's fields directly onto offscreenCanvas, and the created handlers call it and then PresentCanvas. The marriage and divorce 确定 handlers call DrawCompanionPhotos and then WriteCompanionTexts straight onto the current canvas. ClearCompanionForm empties the boxes and, only when ShownTemplateOf finds the form's template selected, redraws the background and texts. So the photos exist only as pixels left behind by a click. Nothing records them, and a re-render of the template draws over them without putting them back.

I want the template's render to be the only thing that draws a form's certificate. The render draws the background and opens the form, which raises WindowCreated again, and the created handler calls DrawCompanionContents to write everything from the form's state. For that, whether the photos belong on the certificate has to be state. I keep a map from form name to the window whose 确定 showed them. A closed and reopened form is a new window, so it starts without photos. A form with no photo places, like the game card, never sets the entry. ConfirmCompanionForm sets the entry and ClearCompanionForm erases it. Both re-render only when the main window shows that form's template, because otherwise the other certificate must stay as it is.

The three form files change to call these functions. The window placement helper leaves this header, probably to a placement header that those files then include. Tests should check the following: after 确定, switching to another template and back still shows the photos; 清空 removes them; reopening the form shows none; and 确定 while a different template is shown leaves that canvas untouched.